When a conversion run is killed partway, its problems CSV can be missing rows, or even the header, because nothing is written to disk until the report closes. Each row should be on disk as soon as it is reported, so that an interrupted run still leaves a record of what it met.

Right now Open writes the header with fwrite and Add writes each row with fwrite. Either one sets failed_ only when fwrite returns a short count. The bytes stay in the stdio buffer until the report is closed, and a run that is killed never closes it. So the file can end up with its latest rows, or even the header, missing. I could switch the stream to unbuffered mode with setvbuf, but calling fflush after each write keeps the write path as it is. It also lets me treat a flush failure like a short write, by setting failed_. That matters because then Add returns false when the row did not really reach the file. Open still returns true on a write failure, as it does now, and only failed_ records it.

The comment on Add in the header should now say the row is flushed at once. I want a test that opens a report and checks that the file already holds exactly the header plus CRLF before any Add. It should then add one row and check the file bytes again without closing the report. The expected bytes should cover the note id written as hex (8FA) and the empty UNID field.